The tool's usage text leaves out two behaviours. Re-initialising a token that was already initialised needs its SO PIN. C_GetFunctionList and C_EX_GetFunctionListExtended read the test-hook environment variables themselves, before C_Initialize. Users and test writers get surprised by both, so the help should say so.

The usage string documents the init command: slot, label, user PIN, SO PIN, serial, and the fact that it destroys every object. It says nothing about a token that was set up before. The module probably checks the supplied SO PIN against the one already stored and refuses otherwise, so someone following the help could hit a failure they can't explain. The test-hook section likewise says the variables are read at C_Initialize. The two function-list entry points run before that and, while the module is uninitialised, read both SOFTTOKEN_FAIL-style hooks and SOFTTOKEN_TRACE on their own, so the trace can show them too.

I'm only clarifying text. I still need to confirm against the module code that the re-init check and the early reads actually behave this way, so the help stays truthful. A test could compare the usage output, or better, check that a second init with a wrong SO PIN fails and that a trace file records C_GetFunctionList.